IMA and MS ADPCM WAV files whose "fmt " chunk has an extra size below 2 are rejected by the direct ADPCM layout path today. That happens even though libsndfile reads them and counts their frames by their blocks. Such files, for example data/ima_no_block_size_field.wav and sox files with that field changed, should read with the frames and samples libsndfile gives.

Right now DirectAdpcmLayout gives up on a format when its tag is not IMA or MS ADPCM, when bits per sample is not 4, or when the channels fall outside 1..2. It also gives up when format.cbSize is below 2. Only after those checks does it read the stated samples per block from U16(FormatBytes, 18). The cbSize check is the trouble. libsndfile probably reads bytes 18 and 19 of the chunk whatever the extra size says, so a file whose cbSize leaves the field out still decodes there, and we refuse it. I will drop the cbSize condition, keep the tag, bit and channel checks, and add a comment saying where the value comes from.

I still need to check two things. First, that FormatBytes always holds at least 20 bytes before U16 reads offset 18. Second, that the frame count taken from the block align and channels agrees with libsndfile when the stated value is absent. Tests should cover data/ima_no_block_size_field.wav and sox files patched to a small cbSize. Through PatchFormat they should compare frames and samples against LibsndfileValues.